When the machine registry hive file disappears, its last good copy is not used to bring it back. The same holds when the good copy disappears while the hive is fine. Both cases should heal themselves. The startup check should rewrite a missing copy from the hive. It should restore a missing hive from its copy, with owner-only permissions, and report what it found. A write that arrives first should do the same restore. Without this, one deleted file means lost settings.

The good copy exists so that a damaged hive never replaces the last known-good state. The existing test ADamagedHiveIsNeverPublished covers that: a write to a damaged hive fails and leaves the published copy untouched. A file that is simply gone is a different case. The copy is probably only written as a side effect of a successful write. A missing hive is probably treated as empty or as an error, so the copy sitting next to it is never read back. I want the repair check to handle absence as its own kind of damage rather than lumping it in with corruption.

Two directions matter. If the copy is missing but the hive is fine, the check reports kNone because the hive itself is intact, and it rewrites the copy so its bytes equal the hive's. If the hive is missing, the check restores it from the copy and reports kMissing with kErrorSuccess. The report also names the copy it used and counts what it saved. With one value set under the machine root, that should come to two keys and one value. The restored file must be mode 0600 like a freshly written hive, not whatever a plain file copy would give. A write can come before any check, so the write path needs the same restore before applying its change. Otherwise the write would build a new hive holding only the new value, and the old value would be lost.

The test pins each step in order. It removes the copy, runs the check, and compares bytes. It removes the hive and checks every field of the report, the restored value and the permissions. Then it removes the hive again, writes a second value, and expects both the old and the new values to be present.